The Windows probe that the black-box tests run under Wine beside Zephlora.scr sends and reads window texts through the ANSI API. Those calls convert using whatever ANSI code page Wine is running with. Unless that happens to be 932, Japanese titles and child texts get mangled on the way into or out of a window. Tests then fail to find windows by title, or they compare corrupted text. The probe should always treat window texts as CP932, whatever Wine's locale is, so the tests give the same answers on any host configuration.

The probe already avoids code-page trouble at its edges. Texts arrive on the command line as hex CP932 bytes, are decoded by `unhex`, and leave on stdout through `hex`. The weak point is the window boundary. `open_window` registers and creates its window with `CreateWindowExA`, passing the raw CP932 string as the title. `wait_for` looks windows up with `FindWindowA`. Both `print_child` and `print_placed_child` read texts with `GetWindowTextA`. Each of these calls converts between bytes and the window's internal UTF-16 using the process's ANSI code page. Under Wine that code page depends on the locale, not on us. So the bytes we pass are only read as CP932 when the ANSI code page is 932, and the bytes we read back are only CP932 under the same condition.

The fix is to stop relying on the ANSI page entirely. I will do the conversion myself with an explicit code page 932 and talk to windows only through the W functions. Inbound, I add a helper that calls `MultiByteToWideChar(932, …)` on the decoded bytes. I size its buffer as the byte count plus one, which is always enough because CP932 never yields more UTF-16 units than bytes. I then resize it to the returned count and clamp a failure to empty. Outbound, a helper calls `WideCharToMultiByte(932, …)` with -1 as the length. That does the usual two-pass size query and then drops the terminating null. When the size query fails it keeps a one-byte buffer, so the trim still leaves a valid empty string. A small `text_of(HWND)` wraps `GetWindowTextW` into a 512-wide-char buffer plus the conversion. Both enumeration callbacks can then share it, and neither has to repeat the buffer dance.

Another option would be to call `SetThreadLocale`, or to ask Wine to run with a Japanese locale through environment settings. That is fragile. It moves the guarantee into the test harness configuration, and it does not change the ANSI code page used by the A functions in any reliable way. Explicit conversion keeps the probe self-contained.

Once the title goes in wide form, the window class and procedure should match. A window registered through `RegisterClassA` is an ANSI window, and its default procedure and message loop would convert text messages with the ANSI page again. So the class becomes `WNDCLASSW` with the `L"ProbeWindow"` name and `GetModuleHandleW`. `probe_proc` falls through to `DefWindowProcW`, and the message loop uses `GetMessageW` and `DispatchMessageW`. `GetClassNameA` and `GetWindowLongA(GWL_STYLE)` can stay, since class names here are ASCII and the style is numeric. The header comment should now say that window texts cross in wide form, converted to and from 932.

For edge cases: window text longer than 511 wide characters is truncated by `GetWindowTextW`, as it was before with 512 bytes. Characters with no CP932 mapping will be replaced by the default character, and that is acceptable for a probe. Empty titles convert to empty strings without any special case. Invalid CP932 input may convert to fewer characters or fail. If it fails, the result is empty rather than garbage.

A test should run the probe with a title containing Japanese double-byte characters and confirm that it round-trips exactly. That means finding the window through `wait_for`, and making sure the child texts printed as hex match the original bytes. The test matters most when Wine's ANSI code page is not 932, because that is the case that used to break. Whoever runs the suite should check whether the harness pins a locale that hid this problem before.